The window test for saving and loading keeps several things to itself: its screen spots for the title, the slot chooser and the village, the helper that makes a copy of the demo with a game saved in slot 1, and the steps that continue a slot from the title. Other window tests, such as one that runs the game under a real window manager, need the same starting point and the same way into the game. Copying them would let the copies drift apart. These pieces should live in the shared window fixture and be used from there, while this test keeps doing exactly what it does today.

Today this test file sets everything up by itself. It includes the game's shell and state headers ahead of the window fixture, because X11's macros such as None would clash with names in those headers if X11 came first. It defines `saved_demo`, which copies `ZEL_DEMO_GAME` into a folder and loads the tables from there. It then puts the party in scene 1 with money 777, a set viewport, faded screen and music, and asserts that `zg::save_game(1)` returns 0. It also holds the `kTitle`, `kChooser`, `kContinueItem` and `kSecondSlot` spots and a `continue_slot` lambda. The lambda waits for the title, moves to its second item, opens the chooser, can step to slot 2, confirms, and then waits for the loaded scene. It reports a short reason string for whichever step failed.

None of that is specific to saving through the system menu. Any test that needs a game waiting in the village, including one planned to run with a window manager up, needs the same saved copy and the same path through the title. So I am moving them into the shared window fixture. The game headers go with them and sit in the fixture header before anything that pulls in X11, since the fixture now needs those headers itself. The ordering comment moves along, so the reason for the order stays next to the includes.

The village spots become a shared constant, probably named something like `kVillage`, and this file's `kMainMenu` is defined as that same value instead of repeating the grass and house-wall coordinates. The spots that belong only to this test stay here: the system menu, the two-choice question, and the system, quit, load and second-choice entries. I also cut the picture-spot comment down to describe only what remains. Keeping `kMainMenu` as an alias, rather than renaming every use, leaves the rest of the test unchanged. The `system_menu` lambda and the `menu` vector that records the main menu's inside stay as they are.

The lambda I am removing used `wait_still` and `hold_until_*` with spots that are going away from this file. Its shared replacement has to keep the same behaviour: the `second` flag choosing slot 2, the same order of waits, and the same failure strings. The rest of this test probably compares those strings and reports them, so they must not change. `saved_demo` still has to restore the working directory after `load_tables` and keep its `ASSERT_EQ`. Because that is a gtest assertion in a void helper, a failure there only leaves the helper, and the caller has to cope with that the same way as before. I still need to check that no other test file defines its own `saved_demo` or spot names that would now collide with the fixture's.

The test itself should pin down that nothing changed in what it does. It should load slot 1 from the title, save and load through the system menu, continue slot 2, and still see money and scene restored. It must compile and run only when both `ZEL_DEMO_GAME` and `ZEL_HAVE_X11` are defined, as before.